Bitmaps at 16 bits a pixel, and 32-bit ones that use bit fields, have no decoding of their own. The header parser keeps only the absolute height, so whether the rows run top-down is lost, and it records no colour masks at all. Pictures in these formats should be decoded to opaque colours in the right row order. The masks should come from wherever the format puts them, with 5-5-5 for plain 16-bit. Each channel should be scaled so that full intensity is 255 whatever its width, and damaged masks should be refused rather than decoded into garbage.

At present `parseBitmapHeader` takes the height through `std::llabs` and keeps only the magnitude. The comment beside it even notes that a negative value means top-down rows, but that fact goes nowhere. For depths above 8 the function returns right after working out `pixelsAt`. Nothing in the header says where red, green and blue sit in a 16- or 32-bit pixel. So a reader has neither the masks nor the row order it needs to decode such a picture. I will add a `topDown` flag, taken from the sign of the same field, and three mask fields to `BitmapHeader`.

The masks come from several places, and I will follow the format exactly. An uncompressed 16-bit picture gets the implied 0x7C00, 0x03E0 and 0x001F. With compression 3 at 16 or 32 bits, a 40-byte header is followed by three mask words at `start`. A header of 52 bytes or more carries them in its own fields from byte 40 of the info header, so at `kFileHeader + 40`. A header size between those two, such as 44, has no masks. Neither do masks cut off by the end of the bytes read: I check `size >= at + 12`. Other depths, including 32-bit uncompressed and 24-bit with bit fields, leave the masks at 0. I set the masks before the early return for depths above 8, so the colour table logic stays untouched.

Decoding is split into small pieces so each can be tested on its own. `hasColorMasks` says which formats this path covers. `colorMasksValid` rejects a damaged header. Every mask must be nonzero, no two may share a bit, each must fit within the pixel's width, and each must be one contiguous run. I test the run by shifting the mask down to its lowest bit and checking that value plus one is a power of two. Validation matters beyond tidiness. `lowestBit` loops forever on a zero mask, and a scattered mask has no sensible scale. So `decodeMaskedRow` requires valid masks, and `readMaskedPixels` checks them first.

For scaling I want all ones to become 255 and zero to become 0 at every width, from 1 bit to 32. Shifting left to fill 8 bits would not do this, so I compute (v·255 + max/2)/max, rounding to nearest. I do the arithmetic in 64 bits because a 32-bit mask gives a max of 0xFFFFFFFF, and v·255 would overflow 32 bits. The output is 0xFF000000 OR'd with `rgb`, which keeps every pixel opaque; alpha masks are left out on purpose.

`readMaskedPixels` seeks to `pixelsAt`, refusing offsets beyond what `long` can hold. It reads rows padded to whole 4-byte words, with the size computed in `size_t`. Each row lands at the right destination row: bottom-up unless `topDown` is set. It returns false if the file ends before the last row. The caller supplies `stride`, so it can decode straight into an image buffer. Callers on the platform side will probably need to route these formats through this path, and that wiring still needs a look.

The tests should pin down where the masks come from. That means 5-5-5 for uncompressed 16-bit, the trailing words after a 40-byte header, the fields of 56- and 124-byte headers, and none for 32-bit uncompressed, for 24-bit, for a 44-byte header, or for masks cut off at the end. They should also pin the sign of the height into `topDown`. They should check channel scaling at several widths, including single-bit channels and the rounding cases. Finally, they should decode whole files against colours computed independently, both bottom-up and top-down.